The pathdef scanning code is tied to the dialog window and the command-line module. It cannot be built or tested apart from the UI. It should report status and detail lines through a UI-neutral progress interface and take shared types from a base layer, so the core stays portable.

Today ScanContext holds a DialogWindow reference for its status and detail lines. The header also pulls in app/command_line.h, probably only for StringList, and platform/path_rules.h for PathRules. So a scan needs a real or fake window, and the search logic depends on the app and UI layers. The wider refactor moves StringList into base/string_list.h and PathRules into base/path_rules.h. It also adds an UpdateProgress interface that RunUpdate now receives next to an UpdateContext. This scanner should follow the same pattern and hold an UpdateProgress& instead of the window.

I could keep the window and wrap it, but that keeps the UI include in the core, which is exactly the dependency being removed. Swapping the reference type is the minimal change. The running flag, fs, log and rules stay as they are. The code that builds a ScanContext needs a look, so it passes the progress object. Any call that used window-specific methods must map onto UpdateProgress. Tests should show that scanning still reports status and detail lines through a recording progress object, and that Cancel still stops the scan.